Making an object from a block spec always runs the full path, even in the common case where the spec only sets words the prototype already has. Each such make pays to scan for set-words, grow or cover the word list, and then bind. The usual `make proto [...]` that only overrides existing fields should take a cheaper path and give exactly the same result.

Today, when the spec is a block, `make` calls `context::add_set_words` on the new context. It calls `cover_words` if words were added or the prototype is not an object, and then calls `bind_deep` with `self`. When copying an object prototype whose spec only sets words the prototype already has, nothing is added and the cover is skipped. But the set-word scan still runs, and so does a separate bind walk. I want a helper that binds first and then checks whether every set-word from the block's index ended up bound to this context. The context is freshly made, so a set-word bound to it could only have been bound by this walk.

If the check succeeds, the block is left just as add_set_words and bind_deep would leave it. If it fails, I fall back to the old three steps. That is fine because the partial bind only attached words to what the context already has, and the later bind_deep redoes it. An index past the tail must fail early, since add_set_words clamps it and writes it back. A block without a buffer (w2 == 0) also fails to the old path. The helper should never collect.

Tests should cover several cases:
- a make with only known words, compared field by field with the old behaviour;
- a make that adds a new word;
- nested blocks;
- an index past the tail.